The LAN hosting screen is meant to run one at a time, but a second request while one is running is not handled cleanly. Opening it again returns the running task, yet if that task is still at its first state, a host request overwrites its game and map names while the host/join mode stays as it was. A running join can therefore end up carrying a host's game name. A second open, whether to host or to join, should return the running task exactly as it is. Tests also need a way to reset this screen's state.

Right now the file keeps a raw `gHosting` pointer and builds the task by hand in `Open(host)`. If `gHosting` is already set, it traces and returns it. Otherwise it allocates with nothrow new, sets `Host`, and registers create, run and delete lambdas with `gTaskListObj->NewTask`. The delete lambda frees the object and clears the pointer. `NewHost` then writes `GameName` and `MapName` after the fact, but only when the returned task is `gHosting` and its `State` is `kStart`. That check is the bug. A join still at `kStart` passes it, so a later `NewHost("Mine", "Harbour")` gives it those names while `Host` stays 0. The running task ends up half one request and half another.

The fix is to set every argument in one place, and only when a new object is actually made. I'm moving this screen onto the shared `cScreenSlot` holder, which the internet create screen and the game end screen are also adopting. Its `Open` takes the task flags, the create and run functions, and an initialiser that runs only for a fresh object. So `Open` now takes host, game name and map name together, and the initialiser lambda sets all three. A running task skips the initialiser and comes back as it is. The lambda captures the C strings by value, but they are copied into the members during `Open`, so no pointer outlives the call. I probably want that assumption about when the initialiser runs checked against the slot itself. `NewHost` keeps mapping null names to empty strings before calling `Open`, and `NewJoin` passes empty strings.

I prefer this to tightening the `State == kStart` check in `NewHost`. That path would keep the hand-rolled allocation, `TraceNew` and `DeleteScreen` boilerplate in every screen. It would also leave argument setup split between `Open` and its callers. `Delete` and `Current` become plain forwards to the slot. The run function reads through `gHosting.Current()`, so a step after teardown does nothing. The internet create screen had cleanup in its delete lambda, and that moves to its destructor. This screen's delete lambda only freed and cleared the pointer, so nothing similar needs to move here. One difference between the two screens is worth confirming: internet create used to return null on a second open, while the slot probably returns the running one.

I'm adding a free `ResetLanHosting()` that calls `gHosting.Reset()` so fixtures can clear the slot between tests. It needs a declaration in the hosting header, and any test fixture that should reset state needs to call it. The `<new>` include and the task headers go away, replaced by the slot header.

The test should open the lobby and call `NewJoin`. Then `NewHost("Mine", "Harbour")` and a second `NewJoin` should both return that same pointer, with `Host` still 0 and both names empty. It should also step the join once. With no game chosen in the list, the step should make no LAN listener, and `Current()` should still return the task while it closes.